Reading a geometry file into a Geometry that already holds objects throws away what the set owns. Its object array and every object's point buffer are dropped and allocated again, even when they are already big enough. A Geometry that is reread often therefore churns memory for no reason. Rereading should reuse the room the set already has and leave only the file's values in it: names, types, points and trailer texts. A truncated file must still fail and leave the set exactly as it was.

Today Geometry::Read builds a temporary Geometry g, sizes its objects with Size(n), and reads every object and the trailer into it. Only when all of that succeeds does it swap g.objects into place and copy the min/max values and the three texts. The swap is what makes a failed read leave the set whole. The cost is that the set's own object array and each object's points are thrown away every time. ReadObject also uses points.Size(n), which probably reallocates.

I want to read straight into the set's own objects, so I need another way to keep the all-or-nothing guarantee. Before touching anything, I walk the n objects and the trailer with Int and Skip calls only, checking that every length fits. Then I Seek back to where the objects start and read for real. That way a short file is caught before anything changes. objects.ReSize(n) and points.ReSize(n) keep their room, since ReSize does not give memory back. One catch: an empty stored name leaves the string as it was, so ReadObject has to clear o.name first. Otherwise a stale name such as "old" would survive.

The trailer texts go into locals and are assigned only at the end. If the real read still fails after the walk said the data fits, I clear the objects rather than leave a half-read set. The test writes a one-object polyline with no name, then reads it into a Geometry holding four named objects of 300 points. It checks that the object pointer and the first object's points pointer are unchanged, that the count is 1, the name is empty, the point values are correct, and text1 is empty. Then it truncates the file by 30 bytes, inside the trailer, and expects the read to fail with the name "kept" and the points untouched.